Several modules — the display startup code, the queue logic, the preferences dialog, the queue form and the device check — reach directly into the control panel window (BedienTeil). They touch its timers, buttons, menu items, caption and the open-dialog filter. That couples every module to the panel's internals. I want these modules to ask the panel for things without knowing its widgets, and behaviour must stay the same.

In this file, startCommandLinePlay deals with the panel in two ways. At Zoom 4 it stops BedienTeil->Timer2 before calling PlayForward. In every other case it shows and raises the panel, focuses BtnPlay and calls BtnPlayClick. FormCreate calls BedienTeil->TerminateProgram when OpenMedia fails. Every path guards against a null BedienTeil, and that is what ties this file to the panel's header. I'll route each request through a shared request object in shell/PanelRequests.h. Each case becomes one signal: StepTimerStopWanted, PlayFromFrontWanted and ProgramEndWanted. The panel then decides how to carry each one out. The queue, prefs, queue-form and device-check files change in the same way, so no module includes the panel header any more. That also lets me drop the QToolButton include here.

The null checks move to the receiving side. If no panel is connected, each signal simply does nothing, which matches today's early returns. Everything hinges on the panel wiring up all these signals, and I still need to check that. Tests should pin down three things. At Zoom 4, PanelInFront is still cleared and PlayForward still runs after the stop request. The non-zoom path still shows the panel, raises it, focuses BtnPlay and clicks it. A failed open still closes the medium and ends the program.